The status command reads a printer once but goes through the same path as clicking it in the view, which keeps polling. If the printer answers slower than the poll interval, the reading can be dropped or repeated. It should send exactly one query and wait for that answer, however long it takes.

Right now `runStatus` calls `clickPrinter` and then waits in `awaitReading`. `clickPrinter` is the view action and starts the poll timer. The existing test `TicksLapseWhileAQueryIsUnansweredAndItsReadingIsDropped` shows what happens when a tick lapses while a query is out: the late reading is dropped and a new query goes out. For the view that is right. For a one-shot read it means a slow printer may cost extra queries, or the answer that finally comes is thrown away. I don't want to change `clickPrinter`, because the GUI depends on that polling behaviour.

So I'll give `PrinterModel` its own entry point, `readOnce`. It shows "connecting", selects the printer and stops any running status updates before the first read. It probably keeps the timer from being armed again, through `isWakeUp_` and `initStatus`; that still needs a check. The CLI then calls it in place of `clickPrinter`.

The test holds the status reply behind a gate for three intervals, then opens the gate and expects code 3004. After five more intervals it must still see exactly one query, with the timer stopped. That covers both sides: no tick while the reading is out, and none after it arrives.